Match periods read their start and end times from saved settings as plain integers. A time stored as a real number, or one far outside any plausible range, should be handled the same way other mark times are. Such a time should either round to whole milliseconds or count as absent, so a period is never loaded with a mangled or out-of-range time.

Right now the ZRNMatchPeriod constructor reads kMatchPeriod_StartKey and kMatchPeriod_EndKey through Settings_ReadInteger. That function truncates reals toward zero and accepts booleans and any value in the 64-bit range. Mark times elsewhere now go through a dedicated reader, and goal tags and session marks use it too. That reader keeps integers as they are and rounds reals to the nearest millisecond. It rejects booleans, NaN, infinities and anything beyond plus or minus kTagRecord_MaxMillis, which is 2^53 - 1. That bound keeps every millisecond exactly representable as the player's seconds. Period times are the same kind of value, so they should follow the same rule and not keep a looser path of their own.

On a false return the reader leaves the member alone, so m_startMillis and m_endMillis keep their defaults, the same as for an absent key. The period ID stays an ordinary integer. Tests should check four things: a real like 1234.6 rounds to 1235, a boolean is ignored, a value just past the bound is ignored, and negative values within range are kept. The marks fuzz corpus probably covers some of this as well.